The Traffic window opens wherever the window system happens to put it. On smaller screens it can land partly off screen, which hides its buttons, or cover the main window's page tabs. It should open whole on the main window's screen, beside the main window when there is room. Otherwise it should sit over the main window but leave the page tabs visible, so both windows stay usable.

Today showTraffic creates the TrafficWindow lazily on first use and then just calls show, raise and activateWindow. Nothing chooses its position, so it ends up wherever the window manager or Qt defaults put it. It can be cut off by the screen edge or cover the tab bar of m_tab1, which is how users move between pages. Only the first opening needs placing. After that the window keeps wherever the user has put it, so the positioning belongs inside the existing !m_traffic branch.

I'll use the new openBeside helper with the main window as anchor and keepClearTop set to the tab bar's bottom in global coordinates. The catch is the frame. Before the first show, the window's frame margins are only a guess, so a single placement can still spill off the screen. So I place it once, show it, then place it again from a zero-delay QTimer::singleShot parented to m_traffic, once the real frame is known. A test should check, on each screen size and with the main window wide or narrow, that the Traffic frame lies inside the available geometry and is at least its minimum size hint.